When the trigger is let go while the controller is untracked, a drag should not linger until tracking comes back. The drag should end as soon as the frames go missing, handled in one place, and the button tests should describe this behaviour accurately.

Today clickOrDrag ends a drag on a release edge. It also has a fallback: if state.dragging is set and the trigger is no longer held, it calls endDrag. That fallback catches a release whose edge was lost while the controller was untracked. But it only runs on a later tracked frame, so the drag outlives the trigger for the whole gap. The plan is for the runner's lost-frame handling to end the drag at once. That makes the fallback redundant, so I drop it and note in clickOrDrag's comment that such a drag has already ended.

The untracked case in the Buttons test, with frames 100 held, 400 held, 500 untracked and 600 released, should still send only "left down" and "left up" with no pulses. So its expectations stay the same. Only its comment changes: stopping ends a drag, and the untracked-release case is pinned down by the end-to-end tests of the runner, which probably need a look to confirm they cover it.